Batches kept as strings while column types are still unknown are parsed from text a second time once the types are settled. That double parse wastes time on large inputs. String columns whose values already fit their final type should be reused rather than read again.

Today convert_batch takes a kept batch and rebuilds every column whose final type is not Utf8. It does this by running each string cell through a fresh ColumnBuilder. The only shortcut is a Utf8 column whose string width already matches, which it moves over as is. But BatchBuilder can now, with typed_copies, build a typed column beside each string one and keep it until the first value that type refuses. So by conversion time a correct typed array may already exist. I want convert_batch to accept an optional TypedCopies pointer, defaulting to nullptr so existing callers are unchanged.

In the column loop, after the Utf8 check, I use copies->columns[c] in place of a re-read only when all of these hold: c is in range, the copy's release is non-null, and copies->types[c] equals columns[c].type. Otherwise I fall back to reading the text. The copy then belongs to the output and needs to be marked released, so that TypedCopies' destructor does not free it twice. KeptBatches must hold one TypedCopies per batch, pass it along in both convert and pop, and clear it when done.

A test should convert a batch whose copy matches the final type and check that the result equals a plain re-read. It should also cover a copy that was dropped, a type mismatch, and a table widened after the batch was made.